A list refuses names it cannot keep, but only names of 32 characters or more, and it does so silently. Other bad names still get stored: names with quotes or line breaks, and names containing the preset "save" marker. Once stored, these confuse the list's JSON and preset selection. A refused write also still fires the data-change callback, as if something changed. Every write and rename should refuse any name the list cannot keep, report failure to the caller with a short reason, and leave the stored element and its file untouched.

Today the list stores nothing when a name is 32 characters or longer. Callers cannot tell, though: the test just calls setElementAt and setNameAt and checks afterwards that position 1 stayed empty and the file did not change. The data-change callback still fires for those refused writes, which is why the recorded positions come out as 0, 1, 1. Everything shorter passes. A name like say "hi" \o/ is accepted and only escaped when getValueJSON builds the value array. A name carrying the save marker, such as A","save":"save, would be kept as is. The preset tests show that a selection string ending in that marker is taken as a save request, so a stored element with that name is a trap.

So the check has to widen and become visible. I want one function that answers "why would this name be refused at this position". It returns a short reason string, or nullptr if the name is acceptable. The reasons are: "no such position" for an index past the count, "no name" for empty, "name too long" at 32 or more, "name not allowed" for a double quote, CR, LF or tab, and "name taken" when another position already holds it. setElementAt and setNameAt call it first, return false on any reason, and return before touching the file or the callback. Having a single source of reasons matters because the transfer path needs to report the same text in its chunk -2 error status. The preset's setValue also has to refuse the same names.

I could have kept escaping quotes in JSON instead of refusing them. But the save-marker case is not a JSON problem. The name itself reads as a command to the preset, and escaping does not change how it is matched. Refusing at the point of entry is simpler than making every reader defensive. Backslash stays allowed, and I pin that with an element named Back\slash at position 2. The getValueJSON test changes to use only a backslash, so it keeps checking escaping without relying on a name that is now refused.

Edge cases I care about. A refused write must be refused whether or not data is passed, so a nullptr-data call with a bad name is also refused. Renaming to an empty name is not a refusal case, because renaming to no name deletes; the loop therefore skips setNameAt for the empty name. "Name taken" has to compare against other positions only: reusing name31 at position 1 is refused while it sits at 0. After all refusals, the existing element at position 2 must keep its name. The old file-compatibility check still holds: a record written with a long name by an older program reads as empty.

The test should pin the exact reason for each case, the false return from both writers, the unchanged store file, position 1 staying empty, and "no such position" for index 3 in a three-slot list. It should pin nullptr for an acceptable name. It should also show that the callback only saw the two successful writes, at positions 0 and 2.